When a trace is drawn from reduced records, every pair of neighbouring pixel columns still gets its own joining line, even where the two columns' vertical bands already cover that line. This wastes drawing work. The join should be left out in that case, and the reduced drawing must still produce the same picture.

Today `DrawColumns` groups the reduced indices by pixel column. A column with more than one record becomes a single pen-wide line down its middle, from the lowest to the highest value. Through `addPoint`, every group also gets a segment from the previous group's last record to its own first record. That join is often redundant. When both columns are bands, they sit in adjacent columns, and each end of the join lies inside the other column's band, the join runs between the two middles and is already painted. I plan to keep a small record per group: its column, low and high in device pixels, whether it is a band, and its last point. The join is skipped only under that exact test. Single-record groups, gaps between columns and ends outside a band still get the join. This replaces the `first`/`previous` bookkeeping.

The existing test counts only points for the one-trace case, and `strip.points` still adds every index. A count cannot catch a missing stroke. So in the one-visible-trace case I will also keep the images from the every-record draw and the reduced draw. I will compare them with `PixelsUnmatched` in both directions, so that dropped coverage and extra ink both fail. The case has so few records that it is probably drawn in one piece rather than in strips, so this checks the whole-picture path as well.